Several source and test files in the editor and analysis code do not match the project's automatic formatting style. They use one-line function bodies, empty class bodies kept on the declaration line, hand-aligned parameter tables and custom continuation indents. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these files in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every test case, expected value and test name stays exactly as it is.

The layout test file has drifted from what the formatter produces in a few ways. The `PrintTo` overloads for `LayoutCase` and `SizeCase` are written on one line. Fixture classes such as `EditorLayoutAtSize`, `LayoutAtSize` and `EditorWindow` keep their empty `{}` on the declaration line. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand, with several map entries per row in the layout table and padded columns in the size table. The `controls` vector in `whyLayoutFails` packs several pairs per line, and the `withinLimits` condition uses a hand-aligned continuation. None of this is wrong, but a formatter pass rewrites all of it.

The same drift appears in related files. The controls tests have one-line `PrintTo` functions and a spaced pointer-to-member declarator, `QuorvaneEditor::* label`. The editor source has one-line `onClick` and `onChange` lambdas, wrapped `styleLabel` calls and a split constructor initialiser. The locale tests have long calls wrapped at different points. So the fix is one consistent formatter pass over these files, not a spot fix in one of them.

I could protect the hand-aligned tables with formatter-off markers, since the old layout table grouped entries by row of the window, such as the title and status pair or the input and send pair. That would mean a standing exception that every later edit has to respect, and the gain is small. The formatted table, with one entry per line, is easy to scan by control name and gives one-line changes when a single rectangle moves. I'll accept whatever the formatter emits, including putting each `{}` on its own line and expanding the short lambdas into braced blocks.

The main risk is changing meaning while moving whitespace, so I'll check the parts where that could happen. Every `R (x, y, w, h)` value in the three layout cases must carry over exactly, for all fourteen controls. The `SizeCase` rows must keep their width, height, `withFileChip` and `works` values in order, including the two 420 x 479 cases that differ only by the chip. The name generator lambda that returns "case" plus the index must remain, so test names stay stable. The `withinLimits` expression only gets re-indented; its operators and grouping stay the same. The pointer-to-member spacing change in the controls tests is purely cosmetic to the compiler.

No other code needs to change. This only touches layout in the editor source, the layout tests, the controls tests and the decimal-comma locale tests. Other files may have the same drift and probably deserve the same pass. I'll still need to check that the formatter configuration the project uses is the one I run, so later runs agree with this output.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing with the same set of test names: the `EditorLayoutAtSize` cases, the `LayoutAtSize` cases numbered by index, the label and button tables, and the locale tests. It also needs a second formatter run over these files to produce no edits. If any layout expectation changed in transit, `PlacesEveryControl` would catch it.